The main window itself answers the editor's requests: decoding the editor's lines and enabling or disabling the main "Decode..." command. That logic belongs with the windowless monitor model, which already serves the session and the GPS strip. Moving it there lets it be driven and tested without the window.

Today TMainForm implements EditorHost. Its decodeEditorLines asks busy_ for Command::Decode and returns unless the answer is Go. It then shares the lines into offline_.OfflineInputLines and calls decodeOfflineInput with the title. setMainDecodeEnabled toggles mnuDecode directly. MonitorModel already holds busy_ and offline_ and already serves SessionHost and GpsStripHost, so I'll have it implement EditorHost the same way. The busy check and the line hand-off move over unchanged, comment included. The model can't touch the window, though, so MonitorView needs two new pieces: a runOfflineDecoding(title) call, which the form implements by calling decodeOfflineInput, and a new Decode value in ViewControl, which setControlEnabled maps to mnuDecode.

monitoring() stays on the form as a plain forwarding method and no longer overrides anything. The form drops EditorHost and its include. Whatever hands the editor its host probably needs to pass the model now, and I still need to check that. The test where settings and editor never show together should call the editor path through w.model(). It should still confirm that neither dialog is visible while the decode runs.